The fuzz harness treats an infinite noise value as a broken invariant and reports a failure. Infinite positive noise is now meant to be an accepted value, so the harness should stop flagging it. Zero, negative and NaN noise must still count as failures.

After parsing, the harness checks each field of Options. For the optional noise it requires both std::isfinite and a value above zero. With positive infinity now meant to parse as a legitimate noise setting, that finiteness requirement turns every such input into a false crash. A fuzzer that stops on valid input hides real findings, so the invariant has to follow the intended contract. I will still check how the parser handles inf and "infinity" spellings, because that change lives elsewhere.

The smallest fix is to keep only the comparison *o.noise > 0. That one test still rejects NaN, since any comparison with NaN is false, and it still rejects zero and negative infinity. Only positive infinity is newly allowed. I would rather not add a separate NaN check, because the comparison already covers it. The ionic_strength bounds and the check that a second parse gives the same outcome stay as they are. A test should show that an infinite noise input parses and passes, while NaN, 0 and negative values still fail.